In the program list, Shift+Del, Ctrl+Ins and Shift+Ins still cut, copy and paste programs in situations where the Edit menu shows those commands greyed out. Those keys come only from the accelerator table, so they fire no matter whether the command is enabled. Each key should do nothing whenever its command is disabled, so the keyboard and the menu always agree about what is allowed.

Today OnEditCopy, OnEditCut, OnEditDelete and OnEditPaste each start with their own guards. Copy, cut and delete return early only when no rows are selected or no database is loaded. Paste returns only when no database is loaded or g_clipboard is empty. The enable state seen in the menu comes from CanCopyPrograms, CanCutPrograms, CanDeletePrograms and CanPastePrograms, each given FirstSelectedIsReal(). The plain menu path never runs a disabled command, but the accelerator-only keys send the command event directly, so the handlers run even when those predicates say no. The fix is to have each handler ask its own enabler first and return if it refuses. I could instead copy the same conditions into every handler, but then the two copies could drift apart. Calling the same predicate with the same argument keeps menu and keys in step by construction. I also keep the existing early returns, since the handlers go on to use the rows and the clipboard.

In a related change, a plain left-click and a right-click on a row outside the selection now clear the other selected rows. That probably matters here because FirstSelectedIsReal depends on which rows are selected. A test should select a row for which the enablers return false, press each of the four keys, and check that the database and g_clipboard are unchanged. It should also confirm that the commands still work when they are enabled.